The remote-files tests redirect the maker site by setting a process-wide address override and resetting it in a cleanup step. The upgrade-notice test does the same, and it also overrides the program folder. Background threads read that shared state, and those threads can outlive the test that set it, so one test's setting can leak into another. The site address should be something each caller passes in for a single call. The production address and its defaults must stay exactly as they are, and the tests should no longer depend on any global test override.

Today `MakerSiteAddress()` returns either the built-in site or a test override. The override lives in a mutex-guarded global that `SetMakerSiteAddressForTesting` sets, and that setter also strips trailing slashes. `AdFileAddress()` and `UpgradeFileAddress()` build on it. The remote-files test sets the override before most downloads and checks and clears it in `cleanup()`. It also declares its own `SeededClock` subclass of `Clock`, which draws from a seeded `QRandomGenerator` and records the bounds it is asked for. The upgrade-notice test sets both the site and the program folder through globals, then calls the no-argument `CheckForUpgrade()` on a separate thread.

The trouble is shared mutable state reached from threads. The main window starts upgrade-check and ad-download threads, and those read the site and folder whenever they happen to run. A test that sets and then resets the override is racing those readers. It only works because tests run in sequence.

I'll make the site a parameter. `AdFileAddress(site)` and `UpgradeFileAddress(site)` will trim trailing slashes themselves and append the download path. The no-argument forms will call them with the built-in site. `MakerSiteAddress()` simply returns the constant, and the setter and mutex go away. `CheckForUpgrade` gains a description-URL argument, and `DownloadAdFile` gains an ad-address argument. Both keep their defaults, as the third-case test suggests, where `CheckForUpgrade` is still called with only a folder and a clock; I need to confirm the defaults in the header. I considered keeping the override and only resetting it more carefully. That leaves the race open, though, and explicit arguments are easy to follow.

Other code has to follow. Upgrade notice splits into the zero-argument `CheckForUpgrade()` and `RunUpgradeCheck(folder, clock, url)`, so the notice test can pass its temp folder and the local server's URL. The main window captures `ProgramFolder()` and the clock instance when it starts the threads, not inside them, because the threads may outlive a test's program context. The provider-directory thread also captures the folder up front. The mail-operations test moves to a shared `FakeClock` and `ProgramContext` in place of `Clock::setInstance`. So I'll replace the local `SeededClock` with a small helper that returns a seeded `FakeClock`. It relies on `FakeClock` exposing `seed` and `bounds`, and that needs checking.

Slash handling is the edge case. The old setter trimmed once, at set time. Now trimming happens on every address build, so a site given with a trailing slash still yields a single slash before the download path. I also want the default path to produce the same string as passing the home page explicitly, since `MakerHomePage()` and the site constant are the same value.

The tests should pin these down. `AdFileAddress` with a trailing-slash localhost site gives the exact joined address. `AdFileAddress()` equals `AdFileAddress(MakerHomePage())`. The home page still starts with https. The upgrade check against a `/fail` or `/cut` prefix reports `DownloadFailed` and leaves the existing ad and description files unchanged. The seeded URL pick asks for a bound of 2 on each draw and never picks the third URL. None of these tests should touch a global any more, so `cleanup()` can go.